On a desktop that has a system tray, Korvane starts for the first time without a word. The user gets no hint that it now sits in the tray, and no hint that it has turned on starting at login, although nobody asked them. Only tray-less desktops get a notice today, and it speaks only of the hotkey and the command line. On the first start, Korvane should tell the user where to find it and where starting at login is switched off. The one-time notice for a desktop without a tray should keep working as it does now.

Today `start` calls `tellHowToReachKorvane(hotKeyRegistered)` only when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Inside, the `NoTrayToldKey` default makes the notice a one-time thing: the first call sets it, and every later call returns early. The body is either `noTrayInfo`, filled in with the wake hotkey's text from `SGWLHotKey::WakeHotKeyName` through `PRLHotKey::stringForKeyCode`, or `noTrayInfoNoHotKey`. On a tray desktop nothing is ever said. Meanwhile `GeneralSettingViewController::setAutoLaunchAtStart` has already been called just before, so login start can be switched on silently.

I need to know whether this is the first start. I'd rather not add another "told" default. The wake hotkey value is written during the first start, so if it is missing from user defaults, this is the first start. That check has to run before `registerHotKey()`, because that call is probably what writes the value. I capture it as `firstStart` up front. I also hoist the tray check into `trayAvailable` and always call the function, passing both flags along with `hotKeyRegistered`.

Inside, the function speaks if it is the first start, or if there is no tray and `NoTrayToldKey` is still unset. The second case covers a desktop that has lost its tray since Korvane was first run. The body becomes a set of paragraphs. With a tray, the first one is a tray-specific first-start text. Without a tray, I set `NoTrayToldKey` and keep the old hotkey-or-no-hotkey wording. On the first start I add a login-start paragraph, but not when the `noAutoLaunch` default is set. The idea is that the notice should not claim login start is on when it isn't, though what `setAutoLaunchAtStart` really does with that key still needs a look. The paragraphs are joined with newlines, and the title stays `noTrayTitle`. The Wayland test expects the first-start summary "Korvane is running", so that title id must read well in both cases. If the first start has no tray, one notice covers both messages and the told flag is set, so it won't repeat.

Other changes follow. The header's declaration and comment need the new signature. The translation catalogue needs `trayFirstStart` and `startsAtLogin`. Tests that count notifications must now expect this first notice. Without that, later counts are off by one.

In the tray test, the first notice should come right after the first restart. Its body should mention the system tray ("click it") and name the Preferences General-tab option "Start Korvane when I log in". In the Wayland test, harness setup should wait for "Korvane is running" before anything else counts. The existing no-tray test should still see one notice naming the wake hotkey and "korvane show". A second start with a tray should say nothing.